Adding a model from a malformed or hostile file can crash or hang the whole editor, because the engine's loaders parse it directly in the editor process. Such a file should be refused with a message naming it and the reason, and the editor and scene left intact. Good files should load as before.

Right now `addModel` only asks `isReadableAndSane` about the path, then hands it straight to `sceneManager->getMesh`. A sanity check on readability can't tell whether the engine's mesh loader will crash, run away on memory or loop forever on the contents. The only reliable way to know is to let a loader try the file somewhere that can fail on its own. The quarantine runs the file check program for that, and I gate `addModel` on `admitUntrustedFile(path, UntrustedKind::Model)` before anything else. The quarantine module tells the user about the refusal itself, so `addModel` just returns false without a second message.

Edge cases matter here. A mesh the engine already caches reads nothing, so it should pass. A file inside a mounted archive has to be identified through that archive. A FIFO must be judged unreadable, not block the editor. Tests should pin that each hostile file is refused with its expected verdict, that the editor survives, that the scene stays unchanged, and that good sample media still load. Other entry points that load images and height maps probably need the same gate and still need a look.